Today a failed try's reason is kept as a piece of display text, and code decides what kind of failure it was by comparing those strings. Fault sorting and the certificate-refusal check each hold their own list of texts to match. So the wording of a message and its meaning are tied together, and nothing stops an outcome from carrying a text that no check knows. I want a failure's reason held as a fixed, named kind, with the plain-words text produced in one place. The messages people read must stay exactly as they are on every platform.

Right now TryOutcome::why is a std::string_view that should be one of the kWhy… constants, or empty when the status already explains the failure. isCertificateRefusal compares its argument against six of those constants one by one. faultOf tests for kWhyRefused and kWhyNoConnection, and treats a non-empty why as "no answer". The libcurl transport's whyRefused and its kFailures table hand out the constants, and the client's redirect handling sets kWhyRedirect. Meaning therefore depends on string equality. Rewording a message means checking every comparison, and nothing keeps a stray literal out of the field.

I will replace the field with a scoped enum whose default is kNone. That keeps the rule that the status explains the failure when, and only when, the reason is kNone. A separate function will turn the enum into the old texts, word for word. kOther, and anything not in its table, will map to "the request failed", which was kWhyOther's text. kNone falls through to that fallback too, so callers must check for kNone before asking for text. The causeOf code in the client already handles the empty case on its own, and it has to keep doing that with the enum. I considered keeping string_view and comparing addresses instead of contents, but that is fragile and still ties meaning to text. The enum lets a switch or a table carry the meaning.

isCertificateRefusal can become a range check from kCertificateUntrusted to kAuthorityFile. That depends on declaration order, so I will keep those six together, placed under the comment that says no retry will help. Authority-file failures stay in the group, as they are today. Everything else that touches why has to follow. That means whyRefused and kFailures in the curl transport, the Failure struct, describeFailure's kOther default, the redirect outcome in transferOnce, and the cause text, which currently compares against kWhyTimedOut and builds a string from kWhyOther. The WinHTTP transport probably sets these reasons as well and needs a look.

Tests should pin down several things. whyText must return each old message unchanged, since people and logs read them. isCertificateRefusal must be true for exactly the six certificate reasons and false for kNone, kHandshake and kOther. faultOf must give the same Fault as before for refused, no-connection, cut-off and kNone outcomes, with and without a status. A default TryOutcome must carry kNone.